Each repaint copies the whole grid background into the back buffer, reading the entire full-size image even though a white page with a grid has only a few dozen different rows. The copy should read far less memory and still set exactly the same pixels. It should keep refusing a background of another size or pixel ratio.

Today TView::GridBackground keeps a whole TQtImageCanvas, and TQtImageCanvas::CopyFrom draws that image into the back buffer with a Source-mode painter. Every frame therefore streams the full picture through memory. A grid background repeats a few dozen rows: white margins and the lines. So I want a picture made of its distinct rows plus an index per row. Copying would then only touch a few kilobytes that stay in cache. A tiled or cached QImage would still read every pixel, so storing the rows themselves is the better fit. I'll add TRowPicture::Take, which hashes each scanline into a multimap and compares candidates before deciding whether a row is new. CopyFrom then takes the picture, and GridBackground returns it. The view header needs the full qtcanvas include.

Edge cases: the size and ratio checks must stay exact. The earlier self-copy guard goes away, since the source is now a separate picture. CopyFrom runs on a canvas whose painter is open, so it must overwrite what was drawn before. The test should show that the picture of a triangle keeps fewer distinct rows than the image has. It should draw a red line before copying and still get an exact image match. It should also show that both a different ratio and a one-pixel-narrower size are refused.